The header that says when a parent paints only as a child's background uses a small class of its own: a counter with a constructor, a destructor and a query. Other state of this kind, such as InAnimationProcess, is a plain global flag. I want this state to be a plain flag too, held for the length of a paint. Nested paints and paints that end by an exception must still leave it correct. SetParentUpdated must still stay silent during such a paint, so children never fall into an endless repaint loop.

Today TsBackgroundPaint increments a hidden BackgroundPaints count when constructed and decrements it when destroyed. Active() answers whether the count is above zero. PaintInto holds one for each GetBGInfo draw request. Both SetParentUpdated overloads and TsSkinProvider::PaintForm ask Active() and tell no child while it is true. This works, but the other global flags live as plain extern bools next to InAnimationProcess and kvPrintDC. A whole class just to count scopes is more machinery than the job needs. The project already has TFlagScope in sStyleSimply.h. As I understand it, it sets a flag and puts back the earlier value when the scope ends. So I declare extern bool InBackgroundPaint beside the other globals and define it as false. The class, the counter and its member definitions go away.

A bool that is restored to its earlier value behaves like a count above zero. An inner scope puts back true and only the outermost puts back false. Because the restore runs in a destructor, it also happens during exception unwinding. I keep this reasoning in the header comment so nobody swaps the scope for a bare assignment. The places to update are PaintInto (plus the sStyleSimply.h include), both SetParentUpdated overloads, and the check and comment in PaintForm. A test should pin down three things. A nested background paint leaves the flag set until the outer one ends. A paint that throws leaves it clear. While it is set, no SMC_PARENT_UPDATED reaches any child.